The data grid can report only the current cell's text. Callers such as the recipe manager need the text of another column in the same current row, for example a name or key column, without moving the grid's column selection. That should be possible without disturbing the user's position in the grid.

Right now `text()` returns the editor's text while an edit is in progress on the current index. Otherwise it returns the model's display text at `m_view->currentIndex()`. To get another column's value, a caller has to call `setCol` and then `text()`. That moves the selection and can trip whatever reacts to column changes. Instead I'll add a read-only `columnText(int col)` that takes the current index's row, builds `m_model->index(row, col)` and returns its `Qt::DisplayRole` string.

If the current index is invalid, it returns an empty `QString`. An out-of-range `col` should give an invalid model index, which probably comes back as an empty string too. Unlike `text()`, this reads the committed model value and ignores any in-progress editor, because the column asked for isn't necessarily the one being edited.

While I'm in the header, I'll move `dataSource()` out of line next to `recordset()`. Tests should check that, with no current row, the result is empty. They should also check that a column's text in the current row comes back while `col()` stays where it was.